An administrator has no way of knowing that the e-mail password is stored under the default key that ships with the program. Today nothing says so at login. An administrator (profile 1) should be told once per workstation, in Portuguese. The message should ask them to set their own mailKey in the [security] section of tressolas.ini, use the same key on every station, and save the password again. Other users should never see this message.

Right now `TLogin::Login()` ends by filling in the backup warning text and its visibility, then calls `accept()`. I'll put the new check just before `accept()`. It fires only when all of these hold: the user's `perfil` is 1, the installation's mail key is still the default one, and the workstation's settings have no `security/avisoChavePadrao` entry yet. When it fires, it shows a warning through `ctx.prompter` with the title "Atenção" and then writes today's ISO date into that entry. The mail key comes from the local ini file, so the "already told" flag belongs in `ctx.settings` too, not in the database. That is what makes it "once per workstation". I'll ask the mail settings store whether the key is the default, so the rule for choosing the key stays in one place.

A non-administrator logs in with no dialog at all, and an administrator's second login is silent. The shared test fixture needs its own mailKey, otherwise every existing login test would start getting an unexpected prompt. The new test should run VEND, then ADMIN, then ADMIN again, and expect 0, 1 and 0 warnings. It should check the opening words of the message, and confirm that setting a different `security/aesKey` means the key no longer counts as the default.